Settings have no place to record whether the window should ask before running a Monte Carlo simulation on a schedule whose logic fails the risk quality gate. Add a risk settings group, on by default, that is stored and loaded like the other groups.

Today a settings document has nine groups, listed in SETTINGS_GROUPS from "dcma" through "snapshots". Each group has a defaults document such as SNAPSHOT_DEFAULTS. I want a tenth group, "risk", holding ask_before_poor_logic with a default of true. It goes at the end of the array so the existing document order stays put. I am not folding the flag into "ui" or "snapshots", because it belongs to the risk quality gate and should have a group of its own. Both the array size and the comments that say "nine" have to become ten. default_settings and the merge code probably loop over SETTINGS_GROUPS, but they need a look to make sure each group name finds its defaults, RISK_DEFAULTS included.

The table test in SettingsStore that checks group order needs updating. Its expected key list for the merged document must now show "risk" after "snapshots" and before "recent_files". That pins down that unknown keys like "zzz" are still dropped and that recent_files still comes last. A later test could check that a stored risk group is laid over the default.